A typo or hostile value for the frame height and width in the JSON-to-mask processing asks the allocator for gigabytes or more and fails badly. Such requests should be refused before allocating, with an error naming the file, the detection, the mask size, the frame and the limit. Small polygons in large frames should still work.

Today `fill_polygon_window` zero-allocates a `cv::Mat1b` of the grown canvas size, and `fill_polygons_mask` allocates one of the united rectangle, with no upper limit on either. With a frame of 2147483647 on a side, a polygon covering the whole frame becomes a request OpenCV cannot meet. Capping the frame size itself would be simpler, but packed masks only store their rectangle. So a tiny polygon in an enormous frame is harmless, and I bound the raster's pixel count (2^30, computed in int64 so the product cannot overflow) at both allocation points. The error derives from `std::length_error`, `detection_mask` rethrows it with `where` and the frame size, and the Python layer maps it to MemoryError.

This header comment has to name the new error. It also lacks the object_id-below-1 rule, so I need to confirm the parser enforces it. Tests should pin refusal for whole-frame polygons at INT_MAX and 100000, the message fragments, and tiny polygons staying small masks.